Two settings problems. Text fields read from records lose their leading blanks, but those blanks should be kept and only trailing padding removed. Also, resetting the settings state leaves the station's kept print settings behind, so stale print settings outlive a reset.

Right now TrimField terminates the text at the last byte of the field, then strips blanks from both ends. It skips leading spaces and shifts the rest down with memmove. Leading blanks are probably significant in some of these fields, while trailing ones are just padding, so the fix is to drop the leading pass and keep the trailing loop as it is. A field that is all blanks still ends up empty. The final byte is still forced to a terminator, so a field filled to the end stays bounded. I need to check that no caller compares trimmed values in a way that relied on the leading strip.

ResetSettingsState clears gInterface and gAccountingOverride but never touches gPrintSettings. That array lives in another translation unit in an anonymous namespace, so I can't memset it from here. Making it extern would expose the storage. Instead I'll add a small catalogue function next to the array that zeroes it, declare it in the catalogue internal header, and call it from the reset.

Tests should check two things. A field with leading and trailing blanks keeps its leading blanks after trimming. After a reset, the station's print settings read back as zero.